The table-driven tests for the bar viewer each declare a one-off anonymous struct for their cases, and every check inside the loop repeats a `c.` prefix. Three tests in this file work this way, and the dock and toolbar test files share the pattern. Their leading comments have also grown to two or three wrapped lines. The tests should read as compact tables: each column named once, each loop body working with plain names, and each comment a single short line. The cases, the behaviour checked and the failure messages must stay exactly as they are. The goal is readability, consistent with the sibling test files.

Three tests here are table-driven: the disabled-item press test, the selected menu item check-column test, and the toolbar image/caption layout test. Each one declares an unnamed struct with capitalised fields, fills an array of it, and loops with `const auto& c`. Every use is then `c.Enabled`, `c.Toolbar`, `c.Corner` and so on, including in the streamed failure messages. In two of the three tests the struct declarations take more lines than the cases themselves. The comments above the tests run to two or three lines and mostly restate the table.

My plan is to make each case array a `const std::tuple<...>[]` and loop with `auto [..]` structured bindings. This puts the field names in the loop header once and lets the body use plain lower-case names. The column meanings move into a one-line comment above each table, so the documentation is not lost. I prefer this over keeping named structs. The struct only exists to name fields, and the binding names do that just as well at the one place they are read. The dock and toolbar tests are getting the same shape, so the suite stays uniform. I also shorten each test's leading comment to one line that still states the rule being pinned down.

The layout test needs care. Its text rectangle is a `TRect`, and today it is copied field by field into a local `RECT r` before `DrawTextW`, because that call takes a mutable pointer. If the tuple column is a `RECT` and the loop binds by value with plain `auto`, each iteration has its own copy. I can then pass `&text` directly and drop the copy. Binding by `const auto&` would not allow this, so the by-value binding is deliberate, and the copy of a few small fields costs nothing. The image column stays a `TRect`, because it is compared with `EXPECT_EQ` against `BoundsOf`, which presumably returns one.

Once the rectangle is a raw `RECT`, `IsEmpty()` is no longer available for the skip check. The cases with an empty text rectangle are exactly the ones with an empty caption (`L""`), and the ones with `L"Go"` have non-empty rectangles. So testing `!*caption` skips the same rows. Caption pointers are always string literals here, never null, so dereferencing is fine. For the check-column test, `Rgb(clBtnHighlight)`, `Rgb(clBtnFace)` and `Rgb(clBtnShadow)` become local `light`, `face` and `shadow` constants. That lets the rows pack two per line without changing any value. The `0` meaning "any" for the inside pixel keeps its meaning, and the `!inside ||` guard stays.

I still need to check that `<tuple>` is reachable from this test file, either directly or through a header it already includes. If not, I add the include. Everything else should be untouched: the same `TTestView` construction, the same `Paint` calls and coordinates, and the same expected values in the same order. `root.Remove(&item)` and the final `SetOrientation(orHorizontal)` stay as they are.

No new test is needed, since behaviour does not change. What matters is that the rewritten tables carry identical rows, so each test pins down what it did before. A disabled item on a root toolbar ends the menus with `tbdaCancel`, whether customizing or not. A popup's disabled item leaves `tbdaNone`. An enabled, customizing toolbar button is tracked. The check column's corner and inside pixels come out right for each of the five states. The image and centred-caption bounds match for all four layouts. The failure messages should still stream the same discriminating fields, so a broken row stays identifiable.